When a write to the library store fails while adding a character, the tests check that the count, the codes and the status label stay as they were. They do not check the library index or the state of the menus and buttons afterwards. Save and Save As should be enabled, and the Add button should still be usable.

The delete confirmation also needs a check that it is asked with Yes/No buttons, so the user gets a real choice.

The failing-write test in LibraryTest closes storeFile, sets CurCode and runs AddBtnClick. It then checks the I/O error prompt, that LibCount stays 2, that codeList[2] is empty and that XNLabel is unchanged. It never sets or checks the controls around the operation, so a regression could leave Save disabled or the Add button dead after a failed write, and the test would still pass.

I will set up the state that follows a save: AddBtn enabled, mnuSave and mnuSaveAs disabled. After the failed click I will assert LibIndex is 1 and all three controls are enabled. The reasoning is that Save was enabled just before the write was attempted, so the user can still save, and the character is still pending, so it can still be added. The assertions should stay on outcomes visible to the user and not on how the store recovers.

For deletion, the existing test checks the confirmation text but not its buttons. I will also assert that lastButtons() is Buttons::YesNo, as the dot-size question now does elsewhere. That pins the prompt style and not just its wording.